The native function objects check a function's `str` return value in three places: the call finisher, the no-argument shortcut path, and the check helper itself. Each copy repeats "exact str or None passes" by hand, so the rule can drift between paths. I want that rule to live in one place, with every call path, shortcut answers included, going through it. The common case should cost no more than it does today. The static description each module hands over to build a function is also named in a way that reads oddly at its uses. It should read as the function's definition everywhere.

Today `finish_call` looks at the result itself before it calls `check_return_str`. It goes ahead only when `checks_str_return` is set, the value is non-null, not an exact unicode and not `Py_None`. `check_return_str` then repeats the same three tests before it formats the TypeError. `function_vectorcall` makes the same test a third time on the shortcut's answer, so it can return early without calling `finish_call`. All three copies agree now, but any change to the rule has to touch three sites. It is also hard to see that the shortcut path and the body path check the same way.

The duplication exists because `check_return_str` is out of line, so callers inline the cheap tests to skip a function call when the value is fine. I want to keep that effect without the copies. I will split the helper in two. The header gets an inline `check_return_str` that passes null, exact str and None straight through. A non-inline function then only builds the "Expected str, got …" error for the failing value. After that, `finish_call` can call `check_return_str` whenever `checks_str_return` is set, and the shortcut can hand its answer to `finish_call` as a stolen Ref. The passing case then costs a few inlined comparisons at each site, the same as before, and the rule lives in one place.

Edge cases. The shortcut answer is always non-null inside that branch, so sending it through `finish_call` never adds a traceback entry for a good answer. If it fails the str check, the result becomes null, and `add_traceback` records the frame as before. A null result from the body still passes through `check_return_str` unchanged, and `finish_call` still adds the traceback once. A shortcut that returns null still falls through to `call_body`. I must make sure the stolen reference is released or returned exactly once on each path, and the Ref handling in `finish_call` already does that.

While I am here I am also renaming the static descriptor type from `FunctionSpec` to `FunctionDef`, and the member and parameter names that go with it. In this file that means the `definition` field on `FunctionObject`, `call_body`, `make_code`, `make_annotations`, `make_kwdefaults` and `make_function`. The kwdefaults comment should say that calls use the Parameter defaults. The `bind_arguments` declaration and its doc comment change to match, and each module renames its `*_spec` constant to `*_def` and passes that to `make_function`. The layout does not change, so this is a mechanical rename. Any module not updated will fail to compile, which makes the sweep easy to check.

In the same spirit, the modules' `Names::make` functions fill their interned strings and keyword tuples with a hand-written list of null checks. Some use a "made last" sentinel to mean the set is ready. A small `Constants` collector that remembers whether anything failed, plus an explicit `ready` flag, replaces that pattern. This also removes the ordering trick around the sentinel, such as `utf_8` in the hostprint module.

Tests should pin down a few things. A `str`-annotated function that returns an int raises TypeError with "Expected str, got int", and the traceback carries the function's entry. Returning None or an exact str passes. A str subclass is still refused. The same hold when the answer comes from the shortcut with no arguments. Introspection should be unchanged: `__annotations__`, `__kwdefaults__`, the code object's argument counts, varnames and qualname.